Queries written in the embedded engine's dialect break when the application runs against the PostgreSQL server. Aggregations that join a group's texts with group_concat (optionally DISTINCT, optionally with a separator) have no counterpart there. A SELECT nested in FROM or JOIN without an alias is rejected, because the server requires a name on a subquery in FROM. Code that runs its own plain queries, or lists a table's columns, also needs both engines to behave alike. These statements should just work on the server, so that features relying on them do not fail there.

The translation into server SQL already handles a small set of embedded-engine functions in rewriteCalls. It scans for a known word followed by an opening parenthesis, collects the arguments with callArguments, and emits a server equivalent: ifnull becomes coalesce, instr becomes strpos, two-argument max and min get their own treatment, and substr is handled as well. group_concat is not in the known list, so it reaches the server unchanged, where no such function exists. The translator also leaves FROM (SELECT ...) as it is. SQLite accepts an unnamed subquery there, but the server requires an alias.

For group_concat I add it to the known list and map it to string_agg. string_agg takes text and needs its delimiter given explicitly. So I cast the value to text and pass the comma as a literal ',' when the caller supplies only one argument. A caller's second argument is passed through trimmed. DISTINCT is the tricky part. It arrives as a prefix of the first argument, not as a separate argument, so I match a case-insensitive leading DISTINCT followed by whitespace. I strip it from the value and put it in front of the parenthesised, cast expression, which gives string_agg(DISTINCT (x)::text, sep). One edge case still needs a look. Postgres requires ORDER BY arguments to appear in the argument list when DISTINCT is used, but no ORDER BY is generated here, so that rule does not come into play.

For subqueries I add a separate pass, nameSubqueries, which runs after rewriteCalls. Doing it inside rewriteCalls would mix two unrelated concerns, and a separate pass keeps each regex simple. The pass looks for FROM or JOIN, then an opening parenthesis and SELECT. It reuses callArguments only to find the matching close parenthesis. It adds an alias only when the text after the close parenthesis is clearly not already an alias: the end of the text, a close parenthesis, a comma, a semicolon, or a clause keyword such as WHERE, ORDER, GROUP, LIMIT, JOIN, LEFT, INNER, CROSS, ON, UNION or HAVING. Anything else, such as AS t or a bare name, is left alone. The aliases are numbered orvan_q1, orvan_q2 and so on, so that nested or repeated subqueries in one statement do not clash. The search then continues from just past the opening parenthesis, so inner subqueries are found too. If no matching close parenthesis is found, the loop stops instead of spinning.

Two helpers come with this. EngineSql gives callers that prepare their own QSqlQuery the text that suits the connection: it is unchanged on the embedded engine and translated on the server. TableColumnNames lists a table's columns. It uses db.record on the embedded engine. On the server it runs the existing ColumnInfoSql query and throws via serverError if that fails. It restores each name's original spelling from the TableDef when the column is known, because the server folds names to lower case. Both need declarations in the header. Callers that currently read db.record directly will probably have to move to TableColumnNames to work on the server, and I need to check them.

Tests should cover several cases. group_concat should give the comma default, a custom separator, and DISTINCT in mixed case. An unaliased subquery in FROM and in JOIN should gain a name. An already aliased one should stay untouched. Two subqueries in one statement should get different names. TableColumnNames should return names with their defined case on the server and leave out the server's internal columns. The test fixture also gains a way to make either engine refuse a row change through a trigger, which probably feeds error-path tests elsewhere.